The fuzz target for line planning never asks for a window with --start and --end. Only the whole-range plan gets checked, so a cut window that starts or ends one line off would go unnoticed. I want the fuzzer to also plan a window inside the data and confirm its lines are exactly the vertical channel's instants at or after the start and before the end.

At present the harness builds the full plan with plan_lines and runs check_plan on it. It then writes the lines out, and the start and end arguments are never exercised. The window bounds are where off-by-one mistakes usually hide: whether the start is inclusive, whether the end is exclusive, and how an instant that is not on the grid is rounded. I'll reuse the data already chosen. When the full plan has at least three lines, I set start to one microsecond before time_of(1) and end to time_of(plan.lines - 1), then plan again with the same chosen channels and names. The start sits just off a grid instant, which tests rounding up. The end sits exactly on an instant, which must be excluded.

On the cut plan I run check_plan and then pin both edges through time_of. Instant 0 must be at or after start and instant -1 must be before it. Instant lines - 1 must be before end and instant lines must be at or after it. This depends on time_of accepting indices outside 0..lines-1, which probably needs a look. The three-line guard makes sure the window is not empty. The header comment also needs to mention this new check.